Background work, such as exporting or analysis on another thread, needs to read the optimisation result list while the user keeps working in the window. Today a sort by clicking a header, applying a filter, or starting a new run can change the list under a reader, and nothing reliably tells observers that the list changed. We want a reader that is given the list to keep seeing exactly what it was given. Every change should be announced and counted so observers can tell when they are out of date. Sorting with no outside reader should stay cheap.

The result grid Grid2_Youhuajieguo is backed by a result model that holds the ResultList, and sorting by column, filtering and recomputing all rewrite that list where it lives. A reader on another thread that kept a reference to it would see rows reordered or replaced mid-read. I want the model to hand out a shared pointer to an immutable list. Any mutation then works copy-on-write: if someone else still holds the current list, the model builds a new one and swaps it in. Otherwise it mutates in place. The other obvious approach is to copy the list every time it is handed out. That makes every handout cost a full copy even when no change follows, and a lock would make the UI thread wait on the reader, so shared ownership is the better fit.

Alongside that, the model needs a listChanged signal and a monotonically increasing revision counter. Each sort, filter and new run bumps the revision and emits listChanged once, so a holder can compare revisions to see whether its snapshot is stale. The edge cases are the in-place path, which must still emit and bump even though the object identity is unchanged, and header-click sorting, which must go through the model rather than through a proxy so the sort actually lands in the shared list. I also need a way to reach the model from the view, which the test gets through resultModel in the optimisation views header.

The test should pin down that one header click emits exactly one listChanged and raises the revision. After that click the model's order must differ from the snapshot while the handed-out list keeps its original row numbers. A second click, while the test holds only the original snapshot and nobody else holds the model's current list, must leave &model.list() at the same address. After a filter and a fresh compute there must be at least four changes in total, and the snapshot must still be intact.